The per-pass timings in the practice render benchmark are wall-clock only. On a software rasteriser that shares a machine with other jobs, those milliseconds stretch with load, so two runs of the same pass often cannot be compared and a real regression is hard to tell apart from a busy host. I want each pass to also report how much CPU work the rasteriser does over it, both as a benchmark counter per pass and in total, and in the per-pipeline breakdown printed to stderr. That gives a number that stays comparable between runs on a loaded machine.

Today `measure_practice` runs a few profiled frames with a `PassProfile` installed. For each entry it adds `ms`, fragments and vertices into a `Sums` keyed by pass label, so passes that share a label within a frame are summed, such as the three shadow cascades. It also builds a per-pass-and-pipeline table from the counted draws and prints it to stderr. It then divides by `kProfiledFrames` and publishes `ms_<label>`, `frags_<label>`, `verts_<label>`, `ms_passes` and the totals. Every time here is steady_clock wall time from the driver's measured span.

The problem is the wall time itself. The driver finishes all earlier work before a pass starts and finishes the pass before it ends, so each span is owned by that pass. But on a machine running other jobs, the rasteriser's threads get descheduled and the span grows even though the work has not changed. Process CPU time over the same span counts the threads' actual work and is far less affected by that contention. The profile entry now carries a `cpu_ms` field, filled from CLOCK_PROCESS_CPUTIME_ID deltas taken next to the steady_clock reads. The benchmark side only has to carry that field through.

I'm not replacing `ms`, because it still describes latency and the existing counters and the header comment define it. I'm also not computing CPU time in the benchmark around each frame, because the per-pass attribution comes from the driver's finishes and only the replay knows where those fall. So I add `cpu_ms` to `Sums` and accumulate it wherever `ms` is accumulated: in the per-label loop and in the per-draw loop. I publish `cpu_ms_<label>` through the same `counter_name` helper, so the names match their `ms_` siblings, and add a `cpu_ms_passes` total next to `ms_passes`. I publish it unconditionally rather than under `s.counted`, since the CPU clock does not depend on the driver counting shader invocations. The stderr table gets a "cpu ms" column placed after "ms". The header comment should explain the new counter and say it is the one to compare between runs.

A few edge cases need care. CPU time is process-wide, so it includes any other thread in the benchmark process, not only the rasteriser. On a multi-threaded rasteriser it can be larger than the wall time, which is expected and should not be read as an error. On a real GPU driver it mostly measures the submit and wait overhead, not the GPU work. The per-draw table only sums entries with `counted` set, so its CPU column covers the same subset as its ms column. The division by `kProfiledFrames` matches what is done for `ms`, so the two stay in the same units.

Two other changes need a look. In the renderer, `prepare_pbr_variants` is now called during `encode_frame`, and a test helper now stores `fragment_header`. They are probably unrelated to this counter, but they sit next to it and I should make sure they build with it.

For testing, a profile test should check that each entry's `cpu_ms` is non-negative and nonzero for a pass that does real rasterisation. The benchmark should expose `cpu_ms_<label>` for every label that has an `ms_<label>` counter. `cpu_ms_passes` should equal the sum of the per-label CPU counters, the same relationship `ms_passes` has to the `ms_` counters.